The code base has no single enforced formatting style. Brace placement, short statements, include order and line wrapping differ from file to file, so every edit is a chance for style churn in review. I want the whole project run through clang-format with one shared style, so that a contributor can format any file and get a stable result. The table-like test data, such as the rows of names, inputs and expected outputs in the save-naming tests, must keep its hand-kept one-row-per-line layout, because that layout is what makes it readable. Test behaviour must not change at all.

Today this test class builds its data functions (dateTimeText_data, savedFilePath_data, parseImageFormat_data, sizeRule_data) as tables. Each QTest::newRow sits on one line, with its streamed values in order. The trailing comments on the addColumn lines in sizeRule_data, such as the one naming ParseSize(width), are lined up by hand. The test bodies put the guarded QCOMPARE after `if (format)` and `if (size)` on a separate line. Elsewhere in the project the hand style differs. One file puts function braces on their own line and splits case labels from their returns, and another file keeps short loops on one line. That inconsistency is the problem I'm addressing.

I'm applying the formatter across every file, not fixing this file alone. The style I'm settling on attaches braces and allows short `if` statements on one line. So in this file the two guarded comparisons collapse to a single line each. That is purely layout, and both the condition and the comparison stay identical. In the other files the same pass reorders includes, puts the template header on its own line, and joins short case labels with their returns.

The awkward part is the data tables. Left to itself, the formatter may rewrap long newRow chains at its column limit or realign the trailing comments, and the rows would stop reading as a table. Some of the rows here are long, especially the savedFilePath ones with full paths. A looser column limit for everything would weaken the style project-wide, and excluding the whole test file would leave the test logic unformatted. Rewriting the data into arrays or helper structs would be real churn for a cosmetic goal. So I'm fencing each data function body with clang-format off and on comments. The fence opens before the addColumn calls and closes after the last newRow, so the column declarations and their aligned comments are protected too. The fence covers only the data functions, so the test functions themselves are still formatted normally. That is why their `if` lines change while the tables don't. The same fencing fits the hand-laid byte table in the BMP structure test elsewhere.

One edge case to be careful about is pairing. Every off needs a matching on inside the same function. Otherwise an unclosed region would silently exempt the rest of the file from formatting, and later drift would go unnoticed.

There is no behavioural change to pin down with a new test. The existing data-driven tests should pass unchanged, since only whitespace and comments move. What is worth checking is that running clang-format over the file again leaves it untouched, so the layout is actually stable.